When the OTP screen is presented over a host screen, its background is fully transparent. The host's text shows straight through and collides with the OTP screen's own labels, which makes it hard to read. The host should still be visible behind, under a light veil that keeps the OTP screen legible. The tests should follow that look.

Right now makeSeeThrough gives the screen a transparent background. The test PresentedScreenIsLoadedAtConstructionAndSee… grabs the navigation and expects the bottom screen's exact magenta at a pixel near the lower-left corner. I plan to paint the theme background at roughly nine-tenths opacity instead. Once I do that, the pixel becomes a blend and the exact-colour check breaks. I don't want to hard-code the blended value, because it depends on how rounding and compositing behave. So I'll assert what actually matters: magenta still shows through, meaning red and blue each clearly exceed green by more than a small margin. I'll read the pixel at a position measured from navigation_->height() rather than the grabbed image's own height.

While working on the decision table in DecisionAfterVerification, I also want to pin down a case: a "Failed!" heading should still lead to the failure screen even when merchant_user_verified is true. This stops the merchant flag from overriding an explicit failure. The underline focus styling on digit fields gets its own tests elsewhere.